Scrolling a large table view that loads rows in pages is sluggish. Whenever a page of rows is appended, the whole grid and its header are repainted, even though the rows already on screen have not changed. When the new page lands below a full viewport, nothing visible changes at all. Painting cell by cell also repeats per-column setup, such as setting the column's font, for every cell. Appending rows should repaint only what actually changed, and painting the visible cells should be cheaper.

Today an appended refill goes through the model, then `rebuild()`, which updates both whole viewports. The model's row insertion also makes `QTableView::doItemsLayout` run, and as I understand it that repaints the entire viewport as well. So even with a targeted repaint in `applyRefill`, the base layout would still redraw everything. I want the grid to support a one-shot quiet layout. When `m_quietLayout` is set, `doItemsLayout` clears the flag and does only the useful part of the base work: `updateGeometries()`, so the scroll ranges follow the new row count, plus re-enabling the vertical header's updates if they are off. Then `applyRefill` can invalidate just the rectangle of the new rows that falls inside the viewport, and the header's select-all label. I set the flag only when the refill kind is appended and the new count is greater than the old one. Otherwise the flag would stay armed and swallow a later real layout. I still need to check whether Qt clears the flag before the next unrelated layout.

For painting, I replace the delegate-driven `QTableView::paintEvent` with my own loop. It is column-major, so the per-column state in `m_grid->paintCell` (the font, mainly) is set once per column rather than on every cell. The visible range comes from `rowAt` and `visualIndexAt` on the event rect. A negative first row or column means the rect lies below or beside the data, so only background is painted and I return. A negative last index is clamped to the final row or column. Zero-width columns are skipped, and hover state is passed per cell.

`syncColumns` must also stop calling `rebuild()` when nothing changed, or it would undo the quiet path. A test should append a page below a full viewport and confirm no cell repaints. It should also check that the scrollbar range grows and that hovered and hidden columns still paint correctly.